The console's state sits in one process-wide object reached through an accessor, and the code that asks the terminal for its cursor position or size is a free function that reaches into that global. This hides what the query depends on, keeps the console from being built as an ordinary object in tests, and spreads one thing across several small headers. The console should own its state, and the terminal query should be part of it. Its behaviour must stay exactly as it is: the same answer waits, the same doubling after late answers, and the same early give-ups.

Today `queryTerminal` fetches `consoleState()` and works on its fields. It returns nothing if the console is not taken over or an end signal is pending. It reads waiting input first, so earlier bytes are decoded as keys. If the terminal is marked as not answering, it asks again only when an answer has come in late; in that case it marks the terminal as answering and doubles `answerWait`, capped at `kLongestAnswerWait`. It drops any stale answer, writes the query bytes, and waits until the deadline. While waiting it gives up early on a hung-up tty, on end of input, or when asked to end. Only a real timeout with no end signal pending clears `terminalAnswers`.

The need is structural. Other console code is moving from free functions over the global state to members: output to members of `Console`, and the status line to members of `StatusText`. The query is called from `currentPosition`, which is becoming a member. If the query stayed a free function it would need the global to survive or a `Console&` passed in. Making it a member fits how the rest is going, and it lets the separate query header and the state header go away.

Most fields map one to one onto members: `terminalAnswers_`, `answerWait_`, `keys_` and `ttyAtEnd_`. Two do not. "Taken over" and the tty descriptor now come from the raw-mode holder, through `raw_.taken()` and `raw_.fd()`. The old check was `!state.tty.valid()`, and the new one is `raw_.fd() < 0`. I need to confirm that the holder gives back a negative descriptor once the tty is closed or given back. If it kept a stale number, a hung-up terminal would no longer stop the loop at once. The comment about the wait now names `answerWait_`. It still starts at 500 ms and doubles up to `kLongestAnswerWait`, unchanged.

Besides this file, `console.h` has to declare `queryTerminal`, and possibly `QueryKind` and `QueryAnswer` if they lived in the old query header. `readWaitingInput` and `writeOut` have to become `Console` members, and every include of the old headers has to be dropped. The take-over code that set the tty, the saved settings and `ttyAtEnd` now belongs to the raw-mode holder. I should check that it still clears `ttyAtEnd_` on a fresh take-over, or queries after a resume would give up at once.

Tests should pin the behaviour the move must keep:
- a query against a silent terminal times out once and sets the terminal as not answering;
- later queries return nothing and send no bytes;
- a late answer turns querying back on and doubles the wait, capped at the limit;
- an answer left over from an earlier query is not returned for the next one;
- an end signal, before or during the wait, returns nothing without marking the terminal as not answering;
- end of input on the tty returns at once.